The lists' lock file can leave saving stuck for good. If the power fails just after the lock file is created, before its owner is written into it, every later save waits out its timeout and then fails. Nobody holds that empty lock, so it should be cleared once it is clearly old. Also, when the lock path is a FIFO, a symbolic link or some other non-regular file, the program should stop waiting and refuse with a clear message telling the user to remove it.

Today ListLock::acquire returns true when the folder is missing. Otherwise it goes straight to m_lock.tryLock with the wait turned into milliseconds. QLockFile's own stale detection relies on the owner info stored in the file, so a lock file that exists but holds no readable owner is probably never treated as stale, and we block on it every time. I will treat a lock as broken when it is a regular file, getLockInfo fails, and its modification time is at least kBrokenLockAge (5) seconds away from now. I use qAbs so that clock skew in either direction counts. Before I call removeStaleLockFile I check this twice in a row. A writer that has just made a fresh lock in its place then shows either a young file or readable info, and its lock is left alone.

Reading owner info from a FIFO would hang waiting for a writer. So before any of that I run checkFilePath. If it reports PathKind::Unreadable, or the path is a symlink, acquire sets m_error naming the path through displayPath and returns false. Tests should cover four cases: an empty lock file older than five seconds is removed and locking succeeds; a fresh empty one is kept; a FIFO or symlink at the lock path fails at once with that message; and a valid lock held by a live process is still respected.